When the local composition engine is prewarmed, a request that arrives while the first spell checker is still loading builds a second checker of its own. That loads the Hunspell dictionary twice, costing memory and time. Such a request should wait for the checker being loaded and use it.

Today the pool's borrow() takes an idle checker if there is one. Otherwise it builds a fresh SpellChecker outside the lock. Prewarming probably just borrows and returns a checker. That means a request landing mid-load sees an empty idle list and starts its own dictionary load. I'll add a preload() that marks the pool as preloading, builds one checker, and pushes it onto the idle list. borrow() then waits on a condition variable while a preload is in flight and nothing is idle. giveBack() has to notify as well. I'd rather not have prewarm hold a lease, because a preload should hand its checker to whichever borrower wakes first.

A count of checkers built or being built, exposed for tests, is incremented before construction. That way a preload started after a borrower began building does nothing. On failure the count is decremented. A failed preload clears the flag and wakes the waiters, and each waiter then tries the build itself and gets the error. Tests should pin down that a borrow during a preload leaves the count at one, and that a preload failure lets waiters through to the error.